When an input file is truncated or damaged, the converter still processes what it can read. The row ends "Done" and the command line prints an ordinary three-field line, so nothing tells the user that the output is much shorter than the source. I want the command line to keep exit status 0 and "Done" for such a file but add a fourth tab-separated field. That field should say how long the output is compared with the input and that the input ended early or is damaged. Whole files keep their three-field lines.

Right now ConvertWithProfile prints each row as file name, outcome and detail, separated by tabs. A row whose conversion finishes normally gets "Done" with no qualification, even if the decoder stopped halfway through a cut file. The queue side is getting a per-row Warning string on TFileRow, filled when the output is shorter than the input. The GUI shows it as a tooltip and warning icon, and the run summary counts short outputs. The command line should surface the same fact, so I'll append "\t" plus Row.Warning only when the outcome is "Done" and the warning is non-empty. I'm not changing the outcome to a failure. The file did convert, and scripts that check the exit status or the "Done" word shouldn't break. A trailing optional field keeps existing three-field parsers working on clean files.

Fail, Error and Abort rows keep their format. If a stale warning were somehow set on them, I don't want it printed, so the condition checks the outcome too. The warning text comes from the queue, so the CLI just passes it through. I'll leave it unflattened, on the assumption that the queue's single-line wording stays that way.

For the test I'll take the generated 15 fps clip (6 seconds), write its first half to cut.rm, and convert both with the 'AVI - Audio' profile into a temp folder. I'll check that the exit status is 0, the first line has three fields, and the second has four with "Done" second. The fourth field should start with "The output holds 0:0" and contain " of 0:06; the input ended early or is damaged". I'm leaving the exact output seconds loose, because where the cut lands decides how much decodes. Reading the source bytes needs <fstream>.